When a date or datetime field arrives as an exact Python str that has to go through fromisoformat, the builder makes a fresh copy of that string just to pass it in. The caller's own str object should be reused whenever no rewriting is needed, so the per-value allocation and copy go away.

Today the date hook in Builder checks whether the input already has the right date class and returns it unchanged if so. Otherwise it calls from_iso with the text. from_iso builds a rewritten string when is_datetime is set and bindings_.iso_needs_rewrite says the text needs it. In every other case it makes a new PyUnicode from the text with PyUnicode_FromStringAndSize. On the Python-input path, that text is the contents of a str we already hold, so this is a wasted allocation and copy for every date field.

I plan to pass an optional PyObject* into from_iso and borrow it with Owned::borrow when no rewrite is needed. The rewrite branch keeps priority. I only supply the object when PyUnicode_CheckExact holds, because a str subclass could behave differently as the argument. The JSON path passes nullptr and behaves as before. The header declaration and both call sites change together. Tests should check that exact-str date and datetime inputs, including ones that need the rewrite, still parse correctly. They should also check that str subclasses and JSON input are unaffected.